Starting a new take asks the disk to pick a free file name from inside the block handler, so a stalled disk can still hold up recording. The name should be picked without touching the disk, and it must still never collide with an existing take or a name already handed out.

Today TFRecord::ControlStep names each new take with ChooseRecordingName(RecordFolder, now, lastTakeName_). That call probably checks the folder for existing PLEN<time>.wav files. The comment there says the writer creates the file so that a stalled disk does not hold up the block handler, but naming the file still goes to the disk. TakeStore already lists the folder's takes on its own thread. So I will keep the names from its last listing, plus every name it has handed out, under its mutex. NameTake then runs the suffixes up to kMaxNameSuffix against those two sets, with no disk access, and any thread can call it. The constructor's first Post fills the set before any take is named, and ListAndCleanUp refreshes it.

The given-names set covers a take whose file does not exist yet, which is the job lastTakeName_ did before. If another program creates a file with the same name, the writer fails to create it and reports the failure. When every suffix is taken, NameTake returns an empty name, so the take does not open. TakeWriter gets the store through UseStore in RecorderSession. It uses the store only when the store's folder matches, and otherwise falls back to ChooseRecordingName. Tests should check that two takes in the same second get the plain name and then the -2 name, and that a file from the listing is skipped.